The LAS export writes header lines that LAS readers can disagree about. Some readers take a line's data up to the last colon, and others stop at the first. Typed text such as a set's notes ("box 1: north end") can contain a colon, and the download date is written as an ISO time with colons in it. On such lines a first-colon reader gets truncated data. Every header line should read the same in either kind of reader. Notes should still be readable, and the date should still be a recognisable UTC timestamp.

Right now `line()` builds "MNEM.UNIT  DATA : DESCRIPTION". Before writing, it turns carriage returns and newlines in the data into spaces. The old comment assumed readers split at the last colon, so only the description had to stay colon-free. That holds for last-colon readers. A first-colon reader, though, cuts a note like "box 1: north end" at "box 1". It cuts the DATE line even worse, because `toString(Qt::ISODate)` puts two colons into the time. The cure is to make sure each header line has exactly one colon, the separator. With one colon, both reading rules agree.

For typed data I replace ':' with ';' inside `line()`, next to the line-break handling, so every caller gets it. A semicolon keeps the sense of a separator, and dropping the colon outright would run words together. I could escape or quote it instead, but LAS has no escape convention readers share. For the date I avoid substitution, because "11;29;06" would stop being a time anyone parses. I switch to ISO 8601's basic form, "yyyyMMdd'T'HHmmss'Z'", which is still a standard UTC time, just without colons. An invalid date still gives empty data. Descriptions are our own constants, and I should check they contain no colon.

The read-back test should set a note with a colon and a fixed download time. It should then assert that P.NOTE reads "box 1; north end" and W.DATE reads "20261208T112906Z". It should also walk every header line before "~A" that isn't a section line and check it holds exactly one colon, which guards against regressions from future fields.